Script-created events such as QChildEvent, QTimerEvent and QEvent currently reach scripts as raw pointers kept alive with the engine. Nothing tells a script when the underlying event has ended, so a stale value can still be dereferenced. Pointer-class values should instead become handles that read as null once their object is gone. That way events created and owned by a script can be passed around without dangling.

Today the QChildEvent constructor builds a QtScriptShell_QChildEvent, registers it with kit::keepWithEngine<QEvent> and returns it through wrapShell, and the class is created against qMetaTypeId<QEvent *>(). The variant therefore carries a bare QEvent*, which pointerFrom reads back with nothing to say whether it is still alive. The shared conversion header is moving pointer classes to kit::Ref<T> handles (plugin/cells.h), declared under the old "QEvent*" names, with handleFrom returning the CellRef. This file has to follow. Otherwise its parent type id would no longer match the handle type that QEvent and the Derived<QEvent> list now use.

So construction collapses to call.wrapOwned<QChildEvent>(new QtScriptShell_QChildEvent(...)), letting one helper own the shell and produce the handle. The parent id becomes kit::pointerTypeId<QEvent>(), not a hand-written qMetaTypeId<kit::Ref<QEvent>>(), so object and non-object classes resolve through the same helper. QTimerEvent, QDynamicPropertyChangeEvent and QEvent get the same edit. A test should construct a QChildEvent in script, pass it where a QEvent is expected, and check that once the event ends it converts to null rather than to a dangling pointer.